The fuzz harness for stored control files is slow. Every input goes through a full design window load with all its pages, even though most of what it tests is the control reading its own properties back. I want a quicker default path that places just the control the way the window would, round-trips its properties through save and load, and draws it. The full window path must still be reachable from the input. Also, builds without the address sanitizer have no cap on allocation size, so a huge allocation can go unnoticed. Such an allocation should end the run with a clear message.

Today every input, whatever its first byte, is written to a file and loaded by `window.load`. Bit 0 of the mode byte picks the control class and bit 1 picks raw file versus a built bag. The window then grabs, saves and reloads. Going through the whole window with its property pages costs much more per run than the part I most care about, which is the control's `ReadProperties`/`WriteProperties` round trip and its painting. So the fuzzer spends most of its time outside the code under test.

I'll use two more bits of the mode byte. Only when bits 2 and 3 are both set, so `(mode & 12) == 12`, does an input take the existing window path. Every other input takes a control-only path. That keeps the pages covered for a quarter of the mode space and leaves the old behaviour untouched for those inputs, instead of dropping the pages. I'm not adding a separate fuzz target because both paths share the same setup, dialogs and temp dir.

The control-only path has to mirror what the window does, or its findings won't mean much. I'll create the control through `ClassRegistry::instance().create` with the stored progId, and parent it to a persistent shown widget sized 520 by 300 that I create once in `LLVMFuzzerInitialize`. I'll attach a `ControlSite` named "Control1" in design mode, give it the geometry 20, 20, 320, 60, then read the bag and grab. If `loadBag` refuses the file, or its progId doesn't match the chosen class case-insensitively, that counts as a refusal and the run simply returns. If creation returns null, I abort, because the class comes from our own table and must exist. After a successful read, the harness writes the properties into a fresh bag and saves it. A save failure aborts. It then loads the saved file again; if that load is refused it prints the error and aborts, since anything the harness saved must read back. Finally it places and reads the reloaded bag once more.

For memory, libFuzzer's `-malloc_limit_mb` relies on the sanitizer's allocator. Without the address sanitizer, an input can request gigabytes and either slow the run down or get the process killed with no report. When neither `__has_feature(address_sanitizer)` nor `__SANITIZE_ADDRESS__` is set, I'll define `malloc`, `calloc`, `realloc`, `memalign`, `aligned_alloc` and `posix_memalign` in the harness. They check the size against 256 MB and forward to the `__libc_*` entry points, which probably ties this to glibc. The check must not allocate, so it reports with a bare `write` to fd 2 and calls `abort`. `calloc` must detect multiplication overflow before checking the size, returning null as libc would. `posix_memalign` returns ENOMEM (12) on failure. `free` needs no wrapper because the memory still comes from libc.

The header comment has to describe the new mode bits and the allocation limit. The `Harness` struct also gains the surface widget.

For testing, I'd feed a valid bag with mode bits 2 and 3 clear and confirm it round-trips without aborting. I'd check that the same input with both bits set still goes through the window. A file whose progId names the other class should return quietly. In a non-sanitizer build, an input that drives one allocation above 256 MB should stop with the "allocation above 256 MB" message, and a calloc whose count times size overflows should get null rather than a crash.